The card purchase windows, both purchase and reverse purchase, are tested for behaviour, but two things are missing. No test checks that the main window's two purchase entries (business codes 66 and 67) open the matching window kinds. There is also no way to get pictures of these screens, populated with realistic data, for documentation or review. I want the existing kind test to pin down the code-to-window mapping. I also want an opt-in test that saves images of the batch list, batch lines, results and company screens when a screenshot directory is set.

The purchase window test fixture already builds card batches with addCardBatch and lines with addCardLine. It opens a window by name with open() and exercises TfmPurchaseSub, TfmPurchaseRes and TfmCoInfo against the data module. The kind test walks a table of window names, Purchase1 and Purchase2, with captions. It never asks the business registry which window each main-window entry really launches. A wrong mapping for code 66 or 67 would therefore pass unnoticed. That check is cheap. I include the business header and assert that BusinessByCode(66) and BusinessByCode(67) are non-null before comparing their window fields to Purchase1 and Purchase2. The null asserts come first so that a missing entry fails cleanly and does not crash.

For screenshots, I prefer a gtest case that skips unless SCREENSHOT_DIR is set over a separate tool. The test binary already has the fixture, the in-memory database and the window factories, so the seeded state stays in the same place as the behaviour tests. With GTEST_SKIP, normal runs are unaffected. I set the application font to NanumGothic at 9 points so the Korean text renders the same way each time. If that font is missing on a machine, Qt falls back to another font. This only changes how the images look, not whether the test passes.

The data needs to make every screen interesting. I add three batches. Batches 20 and 21 are of kind "1", and 20 is in state 3. Batch 22 is of kind "2", also in state 3. One UPDATE on the state-3 batches fills in the receive date, totals and an OK/fail split, so the result columns are not empty. Batches 20 and 22 each get two lines, one with code "0000" and one with "0001". I then give the lines company names through a CASE on ID. The CoInfo rows match the line business numbers, so the company screen and any lookups show full records, including bank, address and phone.

For each kind I open the window and size it to 1100 by 520. I locate the chosen batch in tblPurchase and assert that the locate succeeds, because grabbing the wrong row would quietly give a misleading picture. I process events before grabbing. Next I build a TfmPurchaseSub for w->kind(), show it and grab it. The results form, TfmPurchaseRes, is saved only once, for batch 20, since it is not tied to a kind. Last, TfmCoInfo is sized to 1100 by 560 and captured. Every save is wrapped in EXPECT_TRUE so that an unwritable directory is reported and not ignored.

One edge case is that the sub and results forms are stack objects shown without a parent. They must be shown and have events processed before grab() so that layout has run. Another is that the structured bindings over initializer lists of std::pair and std::tuple need consistent element types. Using literal strings and ints keeps that simple.

I also expect the embedded VAN operator's header comment to say that it answers card blocks too, since these card batches go through it. The header itself still needs a look. The test should pin down the business-code mapping, successful locating of each batch, and that each image file is written, but nothing about pixel content.